The NTS key exchange resolves its server name on its own, separately from how every other server name is looked up. Two things go wrong. On a dual-stack host it tries the addresses in the system's order, usually IPv6 first, while everything else takes IPv4 first, so one configured name can end up on different addresses depending on which path uses it. The lookup also ignores the request's deadline and cancellation, so a slow resolver can hold the exchange past its timeout. The key exchange should follow the same address order as every other server name and stay within its deadline.

Today `Connect` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, passing the port as a string, and walks the resulting list in whatever order the system returns. For a name with both a v4 and a v6 loopback address, that means `::1` first, and the dual-stack test currently relies on that. Every other server name in the project goes through `ResolveServerHost`, which hands back addresses with IPv4 first. So the key exchange picks a different first address than the rest of the code does for the same name. The `getaddrinfo` call is also blocking and never looks at `end.at` or `end.cancel`. Only the connect attempts after it respect the deadline.

I'll replace the private lookup with `ResolveServerHost(host, MsLeft(end.at), end.cancel)`. That fixes the ordering and bounds the lookup by the remaining time and the cancel token in one step. I could keep `getaddrinfo` and sort its list, but the order would then live in two places and the lookup would still be unbounded. A resolver failure has to turn into a `TNtsFailure`. If the result reports `kTimedOut` or `kCancelled`, I return `TimedOut`, which matches what the loop already returns when time runs out or the cancel fires. Anything else stays `HostNotFound`, as a failed `getaddrinfo` does now.

The resolver returns `sockaddr_storage` values rather than `addrinfo`, so the loop has to do a few things itself. It copies each entry by value so it can write the port into `sin_port` or `sin6_port` with `htons`. It works out the socket length from the family: `sockaddr_in6` for `AF_INET6`, `sockaddr_in` otherwise. It passes `SOCK_STREAM` explicitly to `socket`. That pointer and length then feed both `connect` and `getnameinfo`, so the reported numeric address is still the one actually connected to.

The per-address time share must keep its meaning. Currently `count` is decremented in the loop's increment clause, so the current address divides the time left by the number of addresses still untried, itself included. That includes paths that `continue` after a failed `socket`. I'll take `share = count--` right at the top of each iteration, before anything can `continue`, which gives the same divisor on every path. The local `TWaitEnd` gets renamed to `wait` so it doesn't collide with `share`. An empty address list can probably only arrive with a failed result, but the loop would then just return `NotOffered`, where an empty `getaddrinfo` result gave `HostNotFound` before.

The dual-stack test has to flip to match. The first exchange should now land on `127.0.0.1`. For the fallback case, the test stops the IPv4 server and fills the IPv4 listen queue on the key exchange port with a backlog-zero listener and two pending connects. The exchange should then give up on `127.0.0.1` within its share and finish on `::1`. That pins down three things: the v4-first order, that the time still follows the key exchange's address, and that a stalled first address doesn't consume the whole timeout. I still need to check that the resolved entries never carry a stale port that would matter.